Dialogs report their outcome by writing a string into a field shared across the module (DialogAnswer). It holds "OK" or "Cancel" for the build dialog, "Y", "N" or an empty string for yes/no questions, and a special "CANCEL" plus character 255 mark for a cancelled text prompt. Callers and tests compare these magic strings. A leftover value from an earlier dialog can be misread. I want each dialog's outcome taken from the dialog itself or returned as a typed value. A yes/no question should give yes, no or closed, and a text prompt should give the text or nothing.

At present the build dialog's tests confirm success by checking that d.m->DialogAnswer equals "OK" and confirm cancellation by checking that it equals "Cancel". Two of those checks sit next to a QCOMPARE on d.form->result(), so they say the same thing twice. The yes/no fake takes its scripted answers as strings in d.f.dialogs.yesNoAnswers. The data-driven failure test has an "answer" column where "Y", "N" or "" (a closed window) is queued only when it is non-empty. The trouble is that DialogAnswer is one string that every modal shares. A stale value from an earlier dialog, or a typo such as "y" against "Y", passes the compiler and can mislead a caller. The cancel sentinel for input prompts, "CANCEL" followed by QChar(255), is worse still, because the user could in principle type it.

I am replacing the shared field with outcomes that belong to each call. The build form already carries QDialog::result(), so success is form->result() == Accepted and nothing extra is needed. AskYesNo returns a three-way Answer (Yes, No, Closed) in place of a QString. InputForm exposes answer() as std::optional<QString>, so an empty string OK'd stays distinct from a cancel. I considered keeping DialogAnswer and only adding named constants for the strings. That still leaves one mutable slot shared by every dialog, and it still makes callers remember to read it straight after the dialog closes. Typed return values and the dialog's own result make that mistake impossible.

In this test file, the duplicate DialogAnswer assertions go wherever a result() check already follows. The remaining ones turn into QCOMPARE(form->result(), int(QDialog::Accepted)); this covers the happy-path build, the picture-data cases and the "none" form. In the failure test the negative check becomes result() != Accepted while the form stays visible. The data column changes to QTest::addColumn<Answer>. That needs Answer to work as a test data type, which should hold automatically for an enum class in Qt 6, but I need to confirm it. The guard that decides whether to queue an answer becomes answer != Answer::Closed. This probably relies on the fake yes/no dialog treating an empty queue as a closed window, and I will check that it really does.

Other code has to follow. The editor tests queue Answer::Yes and Answer::No. Their `Editor` helper checks form->result() after Command3D7_Click(). Their input answers go through a conversion helper (test::typedAll) so that plain strings become typed answers. The puzzle tests queue {Answer::Yes}. The hidden-word test reads form.answer(), and for Cancel it expects std::nullopt with the window hidden. The real-dialog key test compares AskYesNo's return value directly and no longer seeds DialogAnswer with "stale", because there is no field left to go stale. Any production caller that still reads DialogAnswer has to be found and moved over before the field can go.

There are a few edge cases. When the yes/no dialog is closed by Escape or by the window's close box, the result has to be Closed and never No. The keyboard test already expects that for "\x1b" and "!", and it expects "xq1n" to end as No, because the ignored keys are followed by an "n". For input prompts, an empty text accepted with Enter is a real answer, since it ends the typing of a word list, while Cancel, Escape and closing the window all yield nothing. The build dialog's Cancel must still leave DialogOpen at 0 and the profile file untouched.

The tests should pin down several things. A successful build leaves result() Accepted and hides the form. Every refusal keeps the form visible, not Accepted, with focus on the offending field, and with the profile and files unchanged. Cancel gives Rejected. Each yes/no key path maps to the correct Answer. An input prompt returns exactly the text that OK took, or nullopt however it was cancelled.